Showing a freshly converted PDF in the viewer takes too long, and it freezes the window. After a view conversion finishes, the file's record is computed before anything appears. The PDF is then opened on the main thread, which for a large file blocks the UI. Reopening a matching cached PDF also opens it on the main thread. The converted PDF should appear as soon as it is written, with the main thread held only briefly. Collections should still receive the file together with its proper record, and a PDF the view refuses should not be recorded.

When a viewing conversion succeeds, Export first calls RecordOfFile on the cache, which probably means reading through the whole file to make a digest. Only after that does it hop to the main thread, set m_DisplayDestination and m_DisplayRecord, and call DisplayConvertedXPSFile. That display call opens the PDF with setDocument on the main thread and also hands the document to Collections, so the record has to exist before the display. Two slow steps therefore sit in the path to the first page, and one of them blocks the UI. For the cached View path, Run only keeps m_Cached, and ShowCachedPDF later opens the file on the main thread in the same way.

I want to split the window's work into three calls. ReadConvertedPDF runs on the conversion thread and does the heavy open. DisplayConvertedXPSFile then only swaps in what was read. AddFileToCollections runs once the record is set. On the document side, a ReadForDisplay helper fetches m_UI on the main thread through OnMainThread, because that is where the window is attached. It then calls ReadConvertedPDF from the worker. In Export I read, then display with an empty record, then compute the record only if the display succeeded, and set it and add to Collections in a second main-thread step. That ordering is what moves the digest after the first paint. In the cached View case, the record is already known, so ShowCachedPDF just calls AddFileToCollections after a successful display.

The window has to guard the prefetched document with a mutex, since it is written on one thread and taken on another. It should use the prefetched copy only when its path matches the one being displayed, and otherwise open the file itself as before. If the view refuses the PDF, no record is made and nothing goes to Collections; in ShowCachedPDF the destination and record are cleared as before. The DocumentUI header comment also changes, because ReadConvertedPDF is the one call made off the main thread.

The test's RecordingUI should record where ReadConvertedPDF ran and whether it ran before the display. It should also capture the document's PDFFileRecord at display time and at each Collections add, and be able to refuse a display. It should pin these down: a new cache is read away from the main thread before it is displayed, and its record is empty when it shows. Collections then gets RecordOfFile of the file. A matching cache is also read first and reaches Collections with its record. A refused PDF ends up with no record.